Printing many lines of text, such as filling a whole board, is slow because setting up the font costs more than drawing the text. Text output should get noticeably faster without any change to how it looks. Any change of font face or size must still take effect straight away.

The class holds the current face as fonteNome_ and the size as fontePontos_, a float defaulting to 8.25. Each time a line is printed or measured, the code probably builds a new QFont from those two values. That is wasted work, because the face and size rarely change between lines. I will keep a lazily built font in an optional member, fonte_, and reach it through a private Font() accessor. Font() builds the QFont on first use and returns the cached one after that. It cannot be const, since it fills the cache. I prefer the optional to an always-present QFont updated in every setter. It needs no construction at startup, and clearing it is a single reset wherever the face or size is set.

The risk is a stale font. Every place that writes fonteNome_ or fontePontos_ has to reset fonte_, and I still need to check all those writers in the source file. The printing and line-height paths must also switch to Font(). This goes with the Canvas work, where one painter and its font metrics are reused, so LineHeight loses its const. A test should print, change the face or size, print again, and check that the second line uses the new font and has the new line height.